Every entry window's save repeats the same logic: insert in add mode, update by código in edit mode, refuse when no key was loaded, and show the error. Each form writes this slightly differently. One shared save is wanted so every window behaves and reports failures the same way.

Today each form does its own save against `registro`. It calls `inserir` and checks for a negative result, or it checks its key (a QVariant, a negative integer, or a label that fails to parse as a number) and then calls `alterar` on column "código". On failure it calls `mostrarErro` with its own message constant. `frmcadlucrodesp::gravar` already combines both paths into one `gravou` flag, and I'll lift that shape into the shared module. The caller passes the add flag, the key, the fields and the message text (kErroIncluir, kErroCadastrar, kErroEditar, kErro), so each window keeps its wording.

I'll use an invalid QVariant as the single "no key" signal. Callers that hold an integer code or a parse flag map it to QVariant() themselves. In that case the helper reports kNaoExiste and writes nothing. In add mode the key is ignored. A test should check three things: an edit with an invalid key touches no row and shows kNaoExiste; an insert failure shows the caller's text followed by the reason; and success returns true with no message. Every form's adicionar/editar has to switch to the helper.